The walkover code on a fixture (Kampflos 1, 2, 3) is read in several places. Each reading hand-codes what the numbers mean: which side lost, and whether the whole match was a walkover. The statistics and output code should share one reading of the code, so they cannot drift apart.

In this statistics file there is a local helper, ganzKampflos, which treats Kampflos 1..3 as a whole-match walkover. ganzesSpielKampflos then works out the loss itself. A team counts as losing when the code is 3, or when it is 1 and the team is home, or 2 and the team is away. The team bilanz code has its own copy of ganzKampflos and the same expression. The player bilanz code has the same expression again. The HTML and cell formatters switch on the raw integers. Every copy has to agree on what 1, 2 and 3 mean, and nothing enforces that.

I'll put this in a shared core/Kampflos.h header. It holds ganzKampflos, kampflosVerloren(p, heim) and an enum-returning kampflos(p), and I'll remove the local copies. Here I pass p.Heim == team as the home flag. It has to be kept exactly equivalent to the current expression.

A test should pin down that for codes 1 to 3 the home/away loss result is unchanged. Code 3 means both teams lose, 1 means the home team loses, 2 means the away team loses. For 0, and for out-of-range values, the code must still not count as a walkover.